Today Quillow lets you lose work on a scene without any warning. After a scene file has been opened or saved, you can change settings or orbit the camera and then open another scene or quit, and the changes are silently dropped. The main window's title also always reads the program's name, so you cannot tell which scene is open or whether it has unsaved changes. What is wanted: before leaving a changed scene, by opening another or quitting, ask whether to save ("Guardar", "No guardar", "Cancelar"). Also show the scene's name in the title, marked while it is modified.

Right now SceneFiles only remembers path_. openFile applies the scene it read and stores the path. saveFile writes currentScene() and stores the path. Nothing records what the file actually contains. open() goes straight to the chooser. On the palette side, onQuit calls exitProcess(0) unconditionally, and the window's title is a fixed literal. So there is no notion of "modified" to ask about or display, and that is the cause of both symptoms.

I will keep a Scene, inFile_, as a snapshot of what path_ holds. openFile sets it from currentScene() after apply, so the comparison is against the scene as the program sees it, and that absorbs any normalisation apply does. saveFile takes currentScene() once, writes it, and stores that same value. That way the snapshot can't differ from what reached disk. Then modified() is true only when path_ is non-empty and the current scene differs from the snapshot. A program that never touched a file has nothing to save into, so it asks nothing. That matches the expected test case where changing the point count with no scene in play leaves the title plain.

The comparison has to be careful. A plain equality on Scene would go dirty on its own, because the period drifts and the growth progresses while the program runs, and those aren't user edits. So sameView compares the user-settable fields one by one and leaves those two out. It does include period, periodStep and periodOrigin as set, which I must check are the user's values and not the drifting one. The camera, centre and eye, comes back through the trackball's angles. A save-then-compare round trip could differ in the last bits and mark a just-saved scene as dirty. So I compare those vectors component by component within 1e-6.

mayLeave() is the single gate. If the scene is unmodified it returns true. Otherwise it asks through a new FileDialogs::askSave hook, naming the file with withName and baseName. Save writes to path_ and, on failure, tells the error and refuses to leave. Discard returns true and Cancel returns false. open() calls it first, so "Cancelar" means no chooser appears. For quitting, the palette gets a queryLeave signal carrying a bool&. onQuit and a new main-window callback emit it and only exit or hide if it survives. SceneFiles::queryLeave ANDs in mayLeave(), so other listeners could veto too. The window callback has to ignore Escape. FLTK sends that as a close, but here it should only leave full screen. The menu also gains Ctrl+Q and a full-screen item. The fixed title becomes ControlPalette::mainTitle.

title() strips a ".quillow" extension, checked case-insensitively through lowerExtension. It prefixes "*" while modified and appends " - " plus mainTitle. refreshTitle() caches the last shown string and only calls copy_label when it changes. It is meant to run per frame, and the wiring for that still needs doing, because camera motion must update the mark. It does nothing when there's no main window.

The test should pin several things. No question and a plain title when no file is in play. "walk - …" after saving, and "*walk - …" after orbiting with the mouse. A re-save clears the mark and leave() passes without asking. After a setting change, Cancel blocks both quitting and open() and leaves the file unchanged on disk. Discard and Save behave as named. The askSave hook must be stubbed and restored like the other dialogs.